The total-mode XLS export turns text amounts in the grid into real numeric cells, formatted the way the grid shows them. That conversion lives inline inside TfrmTotalMode::ExportXLS, so no other report window that writes a grid to Excel can reuse it. The goal is to make that behaviour shareable, so every grid export yields numeric amounts with a consistent number format. The total-mode export should produce exactly the same file it produces today.

Right now ExportXLS copies *grid_ into a local TGrid and sets SheetName from XlsSheetName(). It picks "#,##0.00" when the model's FloatFormat is "%.2n" and "0.00" otherwise. It then walks the stored rows with NextStoredRow and the stored columns with StoredCols. Any non-empty cell that has no number and matches the amount pattern (optional minus, leading digit, digits with spaces or non-breaking spaces, comma, two decimals) gets that NumFormat in its style, and StrToFloatTolerant sets its number. Nothing in this logic depends on the form, only on the grid, the sheet name and the float format string, so it is stuck here for no reason.

I will move it into a free function in report/ui/GridXls, something like GridAsXlsSheet(grid, sheetName, floatFormat), which returns the converted copy. ExportXLS then builds a const TGrid from it and passes the sheet to TXlsWriter as it does now. I prefer a function that returns a copy over a method that mutates the source grid, because the on-screen grid must keep its text cells. Passing the format string, rather than the engine or model, keeps the helper free of report-engine dependencies. The QRegularExpression include can leave this file once the pattern moves, and the new header and source file must go into the build.

The points to watch are unchanged. Cells that already hold a number must be skipped. Empty text must be skipped. A value with three decimals, or with a dot instead of a comma, must stay text. Tests should pin down that a value like "-1 234,50" becomes a number with the right format under both FloatFormat cases, that non-matching text is left alone, and that the sheet name is applied.